When a fixed "Text size" is chosen on a high-DPI desktop screen, the window's drawing still multiplies by the screen's DPI factor on top of the toolkit-wide scaling. Everything ends up scaled twice. A fixed text size should be the only scaling on such screens.

Today `scaleFactorFor` looks only at the screen and the window's size. On a handheld-sized screen, no larger than 480 x 640 either way round, it uses `handheldScale` on the window's size. On any other screen it rounds logical DPI over `kBaseDpi`, so 144 dpi and more gives at least 2. The fixed "Text size" choice, though, is already applied to the whole toolkit at start-up with its own factor, such as 1.5 for 150. Returning 2 on top of that doubles the drawing again. I'll pass the `textSize` setting through. When `fixedTextScale` says it is positive, I return 1 instead of the DPI factor.

The handheld branch runs first, so the handheld rule stays as it is. The new parameter defaults to 0 (Automatic), so existing callers keep working. The placement overload in the window code needs the setting added, and `MainWindow` reads "textsize" from settings and passes it in. A test should pin down that 192 dpi on a desktop screen with text size 100 gives 1.